Dragging a layer to a new position in the layer list restacks the items, but the reorder can't be undone. A drop should become one undo step on the document's stack, so undo and redo restore both the scene order and the list. A scene with no undo stack should still apply the new order.

Right now pushOrderCommand ignores the oldOrder it is given and only emits AppEvent::updateLayerOrder. So after handle_item_dropped restacks the items, nothing records the previous order, and the document's undo stack never sees the drop. I want a ShapeOrderCommand built from the scene and oldOrder, pushed onto m_pScene->undoStack(). A push runs redo, so the new order is applied there. I am not keeping the signal, because the command should drive the update. The list should probably refresh from the scene state on undo and redo, and that needs checking in the command's code.

The edge case is a scene whose undoStack() returns null. Dropping the order there would be wrong, so I run redo() myself and then delete the command. Tests should check that one drop adds exactly one stack entry, that undo brings back A, B, C, D in both the scene and the list, and that redo brings back D, A, B, C. They should also check that a side without a stack still reorders to A, C, B.